When "Skip the rest" finishes a pass, the target file is closed without anyone reading it back. If another program writes to it, or the disk does not keep what was written, the user never finds out. The finished target should be read back and compared with what it must hold: the source's bytes, with the glyph and checksum bytes this pass wrote back. The first difference should be reported by position, with both byte values. Cancelling that check should leave the pass open. Unchanged columns past the end of both files should not make the target grow.

Today `skipRest` copies the rest of the source, settles the checksum and then closes the files and enables the start button. Nothing compares what the target actually holds with what it should hold. `WriteRecord` only knows which ranges were written back, not which bytes went there, so a comparison has nothing to compare against. A written-back position must match the byte the pass wrote. Every other position up to `extent()` must match the source. I need both facts.

So `WriteRecord::wroteBack` will take the bytes themselves and keep them per position, and `writtenBackByte` will return the last byte written at a position. `copied` must now forget write-backs over the copied range. A later copy puts the source's bytes there again, so a stale glyph byte would otherwise turn into a false mismatch. Every caller changes with it: `writeGlyphs` passes a subspan of the glyph bytes, `settleChecksum` passes the checksum bytes, and `veskoutput` collects the columns it writes into a small array.

The new `verifyTarget` runs as a background task of kind Verify. It reads in pieces of `kVerifyBlock` bytes (1 MiB) from the first position up to `extent()`. For each piece it reads the target fresh, then builds the expected bytes: the source, or the target itself when both are one file. It lays the written-back bytes over that. If nothing was ever written, meaning `extent()` is below `kFirstPosition`, there is nothing to check. It probably still calls `checkTargetHolds` first so that a short target is caught. A piece can be skipped only when it lies wholly inside one stretch that the file system shares between both files and has no write-backs. Those bytes sit in one place on disk and cannot differ. I use FIEMAP through `sharedStretches` rather than comparing file lengths or mtimes, which prove nothing. On a mismatch I find the first differing byte and throw a `FileError` for "verify". Its message gives the position, the byte held, and whether this pass wrote the expected byte or the source holds it.

Cancellation matters here. If the user stops the read-back, the target is complete but unchecked. So `skipRest` shows a stopped message naming the current offset and returns before `close`. The pass stays open and "Skip the rest" can run again.

Two smaller things go with this. In `veskoutput`, when a glyph reaches past the source's end, trailing columns beyond the end of both files are dropped while they still equal `savedColumns_`. The target then grows only by dots the user switched, not by untouched captured columns. In `settleChecksum`, when the checksum is not confirmed, the question adds the chance odds that the source matches it by accident. The default answer becomes no. The hex lambda moves to a shared `hexText`, which the verify message uses too.

Tests should cover these cases. A target altered after the pass raises the verify error at the right position, with both values and the right wording for written-back versus source positions. A write-back followed by a copy over the same range verifies against the source. A cancelled verify leaves the files open. `writtenBackCount` still counts each position once. Unchanged trailing columns past both ends are not written.